The crash copy of the log records the names of the user's files and folders, yet it is created readable by everyone. A copy left world-readable by an earlier crash also keeps those permissions when it is reused. Only the user should be able to read it, in both cases.

When `WriteCrashCopy` first needs the file, it opens `CrashLogFile()` with create, truncate and append flags and mode 0644. That mode gives read access to everyone. It also only applies when the file is newly created. If an earlier crash left a copy behind, the file is truncated and rewritten but keeps whatever permissions it already had. Changing the creation mode to 0600 therefore fixes new files only.

I will pass 0600 to `open` and then call `fchmod(crashFd_, 0600)` on the descriptor I just opened. Calling `chmod` by path would act on a name that could change between the two calls, while `fchmod` acts on the file actually written. Deleting the old copy first would add a step that can also fail. If `fchmod` fails, I treat it like a failed open by setting `ok` to false, so nothing is written. I still need to check whether the descriptor is closed or reused after that path. The new call needs `<sys/stat.h>`. A test should create the crash file beforehand with mode 0644, trigger a crash copy, and check that the file ends up with mode 0600. A second test should check that a freshly created copy is also 0600.